When LibreOffice is installed but broken, for example when it cannot load its shared libraries and exits as soon as it is launched, the word step still waits for it as if it were merely slow. The user sits through the whole wait and then gets the generic "não respondeu" message, with no hint of what went wrong. Instead, the user should be told at once that LibreOffice ended right after it started and that the document was not opened, followed by LibreOffice's own error line. LibreOffice should also start without its Start Center, which otherwise covers the program's window.

Today the HungOffice tests only cover a LibreOffice that never answers: it is killed when the attach timeout runs out and the user is told "O LibreOffice não respondeu". A LibreOffice that exits at once goes down the same path. Nothing notices that the process has already ended, so the step sits waiting on a connection that can never come, the way a script would give up only after its ten-second wait. The user ends up with a message that hides the real cause, which LibreOffice itself printed on stderr.

The step should notice that the process has finished and report it straight away. The message should name the soffice path and say that it "terminou assim que foi iniciado: o documento não foi aberto.", with a "Detalhe:" line taken from LibreOffice's output. In a broken install stderr often starts with noise such as the javaldx warning, and the useful line is the last one, the loader error. So the detail should be the last line of stderr, not the first one and not the whole dump. The same "Detalhe:" form is used for the other LibreOffice failures, such as a missing executable or a model it cannot read, so this case fits in with them. I also want soffice started with --nodefault so that its Start Center never opens over the program.

Empty models are now refused before LibreOffice can bind the letter to them, so the fixture's Carta.dot can no longer be a zero-byte file. I give it some content so the existing HungOffice tests keep reaching LibreOffice.

The new test swaps the fake soffice for a script. The script records its arguments to soffice.args, writes the javaldx warning and then the shared-library error to stderr, and exits with 127. To tell "at once" apart from "after the timeout", the test raises attachTimeoutMs to 20000. A step that still waits for the timeout would then be plainly slow and would end with the wrong text. The test checks that the run fails and that exactly one message is shown. It checks the message's opening with the soffice path and its ending with the loader error as the detail, which also shows the warning line was skipped. Finally it reads soffice.args, probably with the readLines helper from OfficeStandIn.h, and checks that --nodefault was passed.